The test programs and the settings code call RegDeleteTreeW, which older Windows releases lack, so they probably will not load there. Clearing a registry key together with everything under it should work on every Windows version the project supports, through one shared way of doing it.

Right now the recorder's Forget() clears its own key under HKEY_CURRENT_USER by calling RegDeleteTreeW on kKey directly. RegDeleteTreeW first shipped in Vista. Other places already avoid newer APIs: TickMs drops GetTickCount64 for GetTickCount, and the scripted server drops inet_pton for inet_addr. So this call probably keeps the test binary from loading on the older systems we want to reach. The platform registry code is getting a recursive delete, and other callers switch to it. Some of those callers pair RegDeleteTreeW with a follow-up RegDeleteKeyW; the new delete makes that extra call unnecessary. I do the same here rather than write another local recursive delete in this small header.

The only changes are to include the platform registry header and call platform::DeleteKeyTree. Other callers pass std::wstring, so the plain wide-string constant should probably convert without trouble. A missing key is no problem. The settings tests already pin down the recursive behaviour: every sibling under each level is removed, a neighbouring key survives, and deleting a key that is already gone still reports success.